Saving an EEPROM image over an existing file only refuses a target whose write bits are all clear. In a directory anyone may write, an ordinary user can replace a file they have no permission to write, such as root's 0644 file, and root saving a user's backup leaves it owned by root. A FIFO or device gets swapped for a plain file. Saving should refuse what this user may not write and anything that is not a regular file, and keep the owner and group. A caller should also be able to learn of such a refusal before the receiver is asked for data.

Today SaveImageFile follows a symbolic link to the file it names and lstats that target. It refuses when the caller asked not to replace, when the target is a directory, or when no write bit is set. Otherwise it writes a temporary file beside the target, gives it the old mode and renames it over. A rename needs only write permission on the directory, so the file's own owner, group and ACL never count. That is how a user replaces root's 0644 file in a world-writable directory. The temporary file also belongs to whoever saves, so the owner and group change. I'll add a faccessat check with W_OK and AT_EACCESS so it uses the effective ids, reported as NotPermitted. Anything that is not S_ISREG becomes NotRegularFile, and a rename must not put a plain file where a FIFO, device or socket was. The mode-bit check stays, because root passes faccessat.

I'll pull these checks into CheckExisting and the link resolution into ResolvedTarget, and expose CheckSaveTarget so a caller can refuse before reading the device. SaveImageFile checks again. On the temporary file, a KeepOwner step tries fchown to the old owner and group. If that fails it tries the group alone, and it ignores any failure. It runs before fchmod, because a change of owner may clear set-id bits. Describe needs wording for both new statuses. The test runs each case as the user it names, some as an unprivileged user and some as root: for each case it should pin down the status, the owner, group and mode, the bytes unless the target is a FIFO, that a link is still a link, and that no temporary file is left behind.